This PulseAudio output code does not follow the project's formatting conventions. Namespaces and classes open their brace on the same line, when the rest of the codebase puts it on its own line. Access specifiers sit flush with the class. Several statements run past the column limit. A formatter run over the file would rewrite it, and real changes then get buried in whitespace noise during review. The file should be brought in line with the house style: brace placement, indented access specifiers, and the line-length limit. Its behaviour must not change.

The file is well behaved but badly laid out for this project. The namespace declarations for pt4 and the anonymous namespace open their braces on the same line. So do the classes TLoopLock, TPulseConnection and TPulseDevice. The public and private labels start at column zero. A handful of statements are long single lines: the WaitUntil call in TPulseConnection::Complete, the condition that checks for PA_OPERATION_DONE and a zero success flag, the two Complete calls around pa_stream_update_timing_info and pa_stream_cork, the pa_context_set_sink_input_volume call, and the gain lambda in Gains. All of these run past what I take to be the project's column limit. The limit probably sits around 110 characters, since the lines I leave alone stay under that. I should confirm it against the project's formatter configuration before relying on it.

The cause is plain drift. This code was written without the formatter applied, or under different settings. The fix I want is to make the file look exactly as the formatter would leave it. Then the next person to run the formatter gets no unrelated churn.

I could hand-edit only the worst lines, or restyle by taste. Both leave the file in a state the tool would still rewrite, so I would rather reproduce the formatter's output. That output is: braces on their own line after namespace and class heads, access specifiers indented by two spaces inside the four-space class body, and long calls broken at the assignment or after an argument. For the Complete calls that means moving the whole call onto a continuation line after "const int error =", with the trailing arguments aligned under the first. The WaitUntil call breaks after its opening parenthesis instead. The long boolean condition splits after the "||" operator. The lambda in Gains gets a body on its own line, closed by "};". Function definitions already put their brace on a new line, so nothing changes there.

The main risk is accidentally changing meaning while moving tokens around. I have to keep every argument in place, especially in the pa_context_set_sink_input_volume call. It nests pa_stream_get_index(stream_.get()), and the gains, callback and done pointer must stay with the inner call, with the deadline and &done staying with Complete. The same goes for the condition in Complete. The parentheses around "success != nullptr && *success == 0" must survive the line break so the precedence relative to "||" is unchanged. Comments such as the ones about the flush and the stream's two channels stay word for word.

Other files in the project may carry the same drift. They should probably get the same treatment, but that is a separate check. If the project has a formatter configuration, it is the source of truth. If not, it may be worth adding one so this does not recur. That needs a look rather than an assumption.

No behavioural test applies, since the compiled code should be identical. What should be pinned down is that the build still succeeds, that the existing tests still pass, and ideally that running the formatter over the file afterwards produces no further changes. A formatting check in continuous integration would catch regressions of this kind.